The test activation service does not yet act like a production server when it comes to connections. We are about to make the client reuse one connection and TLS session for a whole activation, but the service gives no dependable way to see whether that works. We want three things. Connections should stay open for a client's next request and close after a while when idle. Answers should leave at once instead of waiting on the client's delayed acknowledgements. And the command line should take `--rtt-ms N`, which puts a link with a chosen round-trip time in front of the service, and `--close-connections`, which ends every connection after its answer.

Today the service sets up its httplib TLS server with a payload limit, a logger and the counting task queue, binds to the configured port and listens. It sets nothing about keep-alive, so whether a client's second request reuses a connection depends entirely on httplib's defaults. InfoCallback only acts on SSL_CB_HANDSHAKE_DONE. It counts handshakes and resumptions once per connection through the ConnectionInfo attached to the SSL, and it never touches the socket.

Making connections last is not enough on its own. Once a connection is reused, a small answer written on it can wait for the client's delayed acknowledgement of the answer before, and that delay lands right in the timings we want to compare. Production servers turn on TCP_NODELAY. httplib has its own switch for this, but it breaks its TLS server, so I set the option myself. The one hook that already runs per connection with the socket at hand is InfoCallback. So I check for SSL_CB_HANDSHAKE_START before the done check, call setsockopt on SSL_get_fd(ssl), and record success in a new noDelay flag in ConnectionInfo. The callback can fire several times per connection, and the flag stops the call from repeating. If the call fails, the flag stays false and the next handshake start tries again. A null info skips the whole thing, the same way the counting code already does.

Keep-alive gets explicit limits. One constant allows 1000 requests per connection, which is plenty for a whole activation. Another closes an idle connection after 10 seconds. With closeAfterEachAnswer the maximum count becomes 1, so every answer should carry "Connection: close" and its connection should end. The service test for this needs a look to make sure httplib really sends that header.

The slow link is a separate relay, LatencyLink, kept as a member of the Impl. When rttMs is positive, the service binds to any free port and the link takes the port the caller asked for, relaying to the service's real port. owner_.port_ then reports link_.Port(), so clients keep using the port they were given. That should also work when the requested port is 0, though the link's handling of 0 still needs a check. Putting the delay in front as a TCP relay, rather than sleeping inside handlers, adds the delay to the handshake and to every round trip, which is the thing connection reuse is meant to save. If the link fails to start, Start returns false with its error.

Stopping order matters now that connections linger. If the server stopped first, a worker could sit on a kept-alive connection that the link still holds open, until the timeout ran out. So Stop shuts the link down first, which closes its connections, and only then stops the server and joins the thread. ServiceOptions gains rttMs and closeAfterEachAnswer, and the command-line tool gains the two flags, with the round-trip time parsed between 0 and 60000.

The service test should run a keep-alive client for three session requests in four cases: with and without the link, and with and without closing. Each answer's Connection header should say "close" exactly when closing is on. The counters should show 3 requests, 3 sessions, and either 1 connection and 1 handshake, or 3 and 3 when closing. That pins down both the reuse itself and the fact that the link relays it faithfully.